Changing a lump's data in place is left to each caller today: the level-grafting tool writes the new bytes into the archive itself, cuts the file itself and keeps its own account of what a failure leaves behind. The library only promises that a failed run leaves the archive as `readwad` loaded it, and only until a header is written. I want the library to replace one entry's data in place, from memory or streamed in blocks, with the archive whole at every instant. A failed final cut should be reported, not fatal. Compaction should write nothing when the disk lacks room.

Today the library's undo hangs on what `readwad` loaded: `loadedlength`, `loadeddir` and `parkedat` describe that directory, and `restorewad` puts it back and cuts the file to `loadedlength`. The undo lasts only while the header on disk still points at that loaded directory. Once any other header goes down, `loadedlength` becomes -1 and there is no undo left, so a second change in the same run has none. It also never checks that `wadfp` is still the file it loaded from. The graft tool works around all this by hand. `store_graftfile` fwrites the bytes at the current position, and `cut_wadfile` trims afterwards and treats a failed cut as a warning. So the ordering that keeps the archive whole lives in the caller, not in the library.

I'm moving that ordering into the library as a safe change with four phases. Park copies whatever will be overwritten past the end of the file and points the header at a durable directory there. Write puts the new data and directory in place. Commit points the header at them. Cut trims the file. The record of what is on disk, in the `ondisk` struct, is kept by both `readwad` and `writewad`, not frozen at load, so the undo is always measured against the header that is really there. It also stores the file's volume and index, so a change on a different file is refused before anything is written. A separate `undo` struct is armed only while a change is under way. `writewad` disarms it once the new directory is durable and before the new header goes out, so the undo never writes a byte the header on disk might reference.

For placement, when the directory is the last thing in the file and holds no lump's data, the new bytes take its place and the archive grows by exactly `size`. That is the case that needs the directory parked first. Otherwise the bytes go at the end of the file and nothing in place is overwritten. I accept the data either from memory or through a `wadsource_t` callback. It is asked for blocks in order, each at most WADBLOCKSIZE bytes, and its pointer stays valid until the next call. The callback lets the graft tool's large level file stream through. `copyblock` and the tool's own block buffer then share that one constant instead of two separate 1 MiB literals. The graft tool's source also runs its "file unchanged" check after the last block, as `store_graftfile` did.

The cut after the commit can fail, for example on Windows while another program maps the file. By then the change has taken effect, so `wadreplace` returns WADCUTFAILED or WADCUTUNSYNCED with errno set, not an exit. `compactwad` keeps exiting on that failure, but the archive is whole and a second compaction will do the cut. If a compaction fails after its park, the old directory cannot go back, because moved data overwrote the old places. So it keeps the parked directory: the same lumps in a longer file. Before parking, compaction asks the new `os_freespace` and writes nothing when the reported free space is below what the park needs. When it returns -1 the system cannot tell.

Edge cases to refuse up front, before any write: an archive `readwad` refused, another file, a directory changed only in memory (it differs from `ondisk`), an index outside the directory, a negative size, and growth past 2 GiB. A size of zero has to work too. The header comment, the `errorexit` and `writewad` notes and the `compactwad` text all need rewriting around the new phases.

Tests should inject a failure at each phase. Before the commit, the file must come back byte-identical. While a header is being written, the header on disk must be the old one or the new one, each pointing at a complete directory. After the commit, the change holds. Replacing when the directory is last must grow the file by exactly `size`. A different open file must be refused untouched, a forced cut failure must return the right code, and a compaction short of space must leave the file unwritten.